The "Information on a langpack" page exists twice: once as text from the `info FILE` command and once in the GUI's info page. Each copy holds its own captions and does its own hex formatting of the header fields and the language table. The two outputs can drift apart in wording or number format without anyone noticing. The command and the GUI should build this page from one shared definition, so that both always show the same captions and the same values.

Right now the command's PrintGeneral builds its six caption/value pairs inline. It uses a local Address helper plus UpperHex for the flash generation and version, and std::to_string for the language count. PrintLanguages hardcodes the column captions "ID", "Language", "iTAP address", "Addres" and formats each TLanguageEntry itself, resolving the name through LanguageNameById. InfoPage repeats all of this with its own Qt Hex helper and its own caption arrays. The duplication is the whole problem. The misspelled "Addres" header, for example, has to stay identical in both places by hand.

I'll move the page's content into a shared LangpackInfo unit. It will have GeneralInformation(header), which returns caption/value rows, plus LanguageColumnCaptions() and LanguageRows(languages). The command then only maps these into its Row type for PrintTable and drops Address and the HexText include. I prefer this to keeping the formatting in each front end because the GUI can get its fixed captions by calling GeneralInformation on a default TLangpackHeader, so only the values change per langpack.

The GUI loses its Hex helper. The GUI test that used it needs to switch to UpperHex from HexText. Tests should pin the exact captions, the values "10000000", "04.06", "0B" and "2" on the sample, and the GUI test's expectation that the first header caption is "Langpack address".